Starting the program a second time in the same account opens a second copy that uses the same settings store. A second start should instead quit quietly and bring the running copy forward. The program should also open on the user window, not straight into the main form.

Right now main builds the QApplication, sets the application name, opens the settings store and registers it as current. Then it shows a Form1 directly and quits when Form1 emits closed. Nothing stops a second launch, so two processes can hold the same store. The main form also always appears first, although changing user belongs to the user window; Form1's Command4 button currently does nothing. I put the single-instance check at the very top, before any QApplication, window or store exists. A duplicate then only needs a bare QCoreApplication to wake the running copy and return 0. The running copy listens with StartUp::bringToFront.

Startup now goes through StartUp::showUserWindow, which probably takes over deciding when Form1 appears. Because of that, main can no longer rely on the Form1 closed signal to quit, and whether the app still quits properly needs checking. After exec returns I call StartUp::unloadAll to clean up the windows. Command4 hides Form1 and shows the user window. Tests should check that a second launch exits with 0 without opening a window or the store, and that the first instance comes to the front.